After fork(), a child process that inherits an object holding a running capture treats the parent's capture thread as its own: it reports the capture as active and, on stop, replacement or destruction, tries to join a thread that does not exist there. The child should instead see no capture, let go of the inherited one without touching it, and be able to start its own.

The platform layer gives me GetCurrentProcessId and GetCurrentThreadId, but nothing that says "this process is a fork child of the one that started this thread." CaptureControl only knows whether capture_thread_ holds a value, so in a child it calls stop() and joins a handle for a thread that is not there. It may also lock records whose mutex the parent's thread held at the fork. I add process_generation() to the platform interface. It is a number that changes only in a fork() child and is always 0 where processes do not fork. CaptureControl then stores the generation at spawn and compares it later. I prefer this to comparing process IDs because the declared meaning is exactly the condition I care about. It also lets a scriptable platform change it on demand, though that implementation still needs a look. It is noexcept because active() and the new inherited() are noexcept, and the header needs <cstdint> for std::uint64_t.

On Windows the function returns 0, so inherited() is never true there and behaviour stays the same. A test should use the simulated platform to advance the generation after a capture is spawned. It should then check three things: active() reports false, the destructor returns without joining, and a new start() proceeds without calling stop() on the parent's thread.